When the language file lacks texts for the chosen language (a gap in the keys, an empty value, or a section cut short), every text from that point on comes out empty. Popups and dialogs then show blank titles, messages and even blank buttons, so a question such as the exit prompt cannot say what it asks or offer an answer. Missing texts should instead come from the same entry in another language section of the file. Where no section has them, popups and dialogs should still show plain English wording. The shipped file also needs entries for the new baud-rate confirmation.

Today `texto_etiqueta` reads only the table `etiqueta` built by `asignar` from the stored language's section. Any index the table has no value for returns "": a negative key, one past the end, or a slot that is `std::nullopt`. Reading a section stops at its first missing key, so a single gap blanks every later text. The old start-up test pinned exactly this: with a short section, the identity and status labels were empty and the first popup had an empty title. For labels that is ugly. For a popup it is worse, because an empty button cannot be read and an empty question cannot be answered sensibly.

I want the lookup, not the table, to fill the holes. `asignar` should keep returning what the chosen section gives, including an empty string for a key written as `0001=` and `nullopt` beyond a gap. The tests on how reading stops at the first missing key stay true that way. When `texto_etiqueta` finds nothing usable, meaning no value or an empty one, it looks up the same key in the file's other sections, in file order. The first non-empty value wins. That is why the lookup side needs access to the language-file reader. Each other section is read with the same rule, so it also stops at its own first gap. A key that sits after such a gap is not reachable through that section.

If no section has the key, popups and dialogs still need words. I keep a small built-in set of plain English texts for those keys only: titles, messages, buttons and confirmed names. Among them are 1, 7, 20, 21, 24, 72, 86, 225, 260, 345, 405, 441, 458, 489, 505, 557, 566, 570, 573, 574 and 575. Every other key still falls back to "", so labels do not get built-in English nobody asked for. The built-in wording must match the shipped English section word for word, so whether a text comes from the file or from the built-in set makes no difference to the user.

Two shipped entries are new, 574 and 575. They are the title and the second message line of the new question asked before sending a baud rate the link cannot open. So the shipped-file completeness check has to cover keys 0 through 575 and expect at least 576 entries. The start-up test on gaps is replaced by one that cuts the shipped file short before entry 400. It checks that the language dialog, the identity prompt and the exit question keep their texts, and that the exit question's first button still ends the program and stores the settings.

The edge cases in the basic lookup test shift. Key 1 with no value now gives "Configuration". 441 gives "Yes" and 86 gives "Cancel". 573 is no longer a safe "nobody has it" key, so 572 takes its place. -1, 3 and 1 << 30 stay "".

For the fallback test I use a three-section file. Uno has an empty 0001, lacks 0003 and so never reaches its 0004. Dos ends at 0003. Tres lists 0000 through 0005 and then jumps to 0441. The table stays at size four, with entry 1 empty and entry 3 absent. The lookup gives "dos1", "dos3", "tres4" and "tres5", "" for 6, and "Yes" for 441, since Tres's 0441 sits after its gap. A second test loads the shipped English section with an empty table and checks each built-in key against it.